The same ASCII upper-casing loop is copied across several update and updater files: the log file's {APP} placeholder, time parsing, proxy URL scheme checks and component-name matching. It should live in one shared place, so that every case-insensitive comparison behaves the same and is easier to maintain.

In this file, ReplaceAppPlaceholder walks the path. At each position with at least five characters left, it copies a five-character slice, upper-cases it in place with a std::toupper loop over unsigned char, and compares it to "{APP}". If it matches, it puts in ExeDir() plus a slash and skips past the inserted text. Other files do the same thing with hand-written loops or std::transform lambdas, and two of them each define a private UpperExtension. I'm moving that work into one helper in the platform layer, UpperAscii, which takes a string and returns the upper-cased copy.

Here the slice becomes a const value built from UpperAscii(path.substr(pos, 5)). The bounds and the replacement stay the same. The include for <cctype> goes away because this file no longer calls toupper itself, and I need to check that nothing else here still uses it. The shared header probably also has to offer UpperExtension, since ComponentKind still calls it after its local copy is dropped. A test should check that "{app}", "{App}" and "{APP}" are all replaced, that a string shorter than five characters is left as it is, and that text inserted from ExeDir is not scanned a second time.